The command-line tool cannot read or check the connections between maps. Someone scripting against a ROM cannot see which neighbours a map links to in each direction, and cannot easily find broken links, where a map leads to a neighbour that has no connection leading back. I want two commands. "connections" prints one map's connections as JSON, including whether each neighbour leads back. "check-connections" lists every one-way connection in the ROM and exits non-zero when any exist, so it can run as a check in scripts and CI.

The CLI front end builds its subcommands in addCommands. Each one hangs off Args as a CLI::App pointer. The withMap and withRom helpers attach the ROM option, and withMap also attaches the map option. run then dispatches on whichever subcommand fired. Nothing there touches map connections yet, although the GUI is gaining a connections window and new error-message translations for connection headers and tables. So the data layer for reading connections probably exists or is arriving alongside. I keep the CLI side thin. I put two entry points, printConnections and checkConnections, in a new cli_connections module, the same way blocks, find-free and header each have their own file. This keeps the command logic out of the main dispatcher.

The two commands sit in their own addConnectionCommands, as block commands sit in addBlockCommands, so addCommands does not grow further. "connections" needs a map and uses withMap. "check-connections" walks every map and only needs withRom. Both footers document the output format. Connections give direction codes 1 to 6 (down, up, left, right, dive, emerge), plus offset, bank, map, filler and a reverse flag. When a map has no connection header the output is null instead of an error. The checker prints one line per broken connection and a stated exit status.

For the exit code, checkConnections returns a count. run turns zero into 0 and anything else into 1, so a large count never leaks into the process status. printConnections falls through to the usual return 0. A test should pin down these points: the null output for a map without a header, the reverse flag for a two-way pair, the line format and exit 1 when one side is missing, and exit 0 on a clean ROM. Dive and emerge connections probably need a look, since their way back may not mirror the way plain directions do.